The end-to-end test for quitting while a dialog is open checks only two cases: the Select Font chooser and the CAUTION! box. For each it tests closing the main window and sending SIGTERM. It never checks the text colour chooser, which the floating clock settings open after the font chooser is confirmed. That is a second, chained modal dialog. Whether a SIGTERM arriving while it is up still gives a clean exit and saves the registry is untested today. Add that case so a regression in the chained dialog path shows up.

Right now EndingWithAChooserOrACautionBoxOpenExitsCleanlyAndSaves steps through a table of cases. Each case holds a name, a bool `caution` and a bool `sigterm`. A caution case types 5 into the opacity field and presses Return, which brings up the "^CAUTION!$" box. Any other case clicks kFontSettings and waits for "^Select Font$". The test then either sends SIGTERM, or closes the main window, confirms that Korvane keeps running, dismisses the box, waits for it to go and closes the main window again. Two bools can only describe two kinds of dialog. The chooser that appears after the font chooser is accepted has no place in that table, so the chained case is never reached.

I'll turn `caution` into a small local enum: Font, TextColour, Caution. The existing four cases move over unchanged. I'll add one new case, the text colour chooser with SIGTERM. For that case the test opens the font chooser as before, sends Return to accept it, and waits for a new window matching "^Select Text Color$". It reassigns `box` to that window, so `box` can no longer be const. I could have added a second bool or a separate test, but a second bool would allow meaningless combinations. A separate test would copy the setup, the save-time check and the exit assertions. The enum keeps one loop. A local `caution` flag derived from it keeps the existing branches readable: the dialog title choice, the screenshot condition and the key used to dismiss the box.

Edge cases. I add only the SIGTERM variant for the text colour chooser. The close-main-window branch dismisses with Escape whenever `caution` is false. I haven't checked whether Escape on the colour chooser gives the same clean unwinding, so I'm leaving that combination out for now. The screenshot stays limited to the caution box with SIGTERM. If the Return on the font chooser doesn't produce the colour chooser within kOpenWait, the new assertion fails and prints stderr.txt, just as the existing box assertion does.

The test should pin down three things. SIGTERM while the second, chained chooser is open still ends the process cleanly. The registry file's write time moves past `saved`. The earlier four cases behave exactly as before. This matches the companion test in the window suite, where a SIGTERM arrives while the clock question is open. That test expects exit code 0, an unchanged clock and a saved KRVLastServer. Both tests treat a signal arriving during an open modal dialog as the same ordinary shutdown.